Backup and restore without overwrite look at the target once, before copying. If a file appears at that path while the copy runs, perhaps from a second backup to the same name, it is silently replaced, so two copies to one name can both report success. Without overwrite, whatever has come to stand at the target by the time the copy is put in place should be kept, and the caller should get the usual "already exists" refusal. Separately, I/O failures while creating, renaming or syncing the copy should name the target path, not just give the system's bare error.

Today replace_with_copy writes the bytes to a temporary file beside `to`, fsyncs it, then always calls rename_over_replaceable, which replaces a regular file or link standing at `to`. The overwrite decision is made only earlier, in check_target_in_the_way. Anything that lands at the target between that look and the rename is overwritten, whatever the caller asked for. Errors from opening the temporary file, the rename and the directory sync come back as a bare DbError::io(errno), which names no file.

The look-then-act gap is the cause, so checking again just before the rename would only narrow it. Instead I pass `overwrite` into replace_with_copy and, without it, use a rename that refuses a taken name. That rename gives EEXIST when a file or link holds the name, or the unreplaceable refusal for anything else. On file systems without a no-replace rename it falls back to a hard link, and failing that to a look and a plain rename. copy_to_target then turns EEXIST into already_exists with the role's text. The "exists" message therefore moves into Roles so both the first look and the late refusal share it.

EEXIST has to reach the caller unchanged, so I return it before wrapping anything in cannot_write. The header should say EEXIST is the only error carrying that code. Other failures get wrapped. A failure to open the temporary file is reported as cannot_create on `to`, not on the temporary name the user never chose. naming_file must return non-Io errors untouched; otherwise an InvalidPath refusal coming out of the rename would be rewritten as "cannot write …". The cleanup rule stays as it is: only a regular file left under the temporary name is unlinked. ensure_parent_dir should also name the folder it failed to create or sync.

A test should put a file at the target after opening the source and copy without overwrite. It should check that the file is kept, that the error is EEXIST and that no temporary file remains. It should also check that a directory at the target gives its refusal, and that with overwrite the file is replaced.